The browser-backed document and the HTML document each keep their own private table that maps text and flag properties to browser names, and the two already disagree on the fallback name. There should be one shared mapping, so the names cannot drift apart and error messages stay consistent.

Right now BridgeDocument's anonymous namespace has its own propertyName overloads for TextProperty and FlagProperty, and they return std::string_view. HtmlDocument has a second pair that returns std::string. The case labels match, but the fallbacks do not: this file falls back to "value" or "checked", while the HTML side falls back to "property". I plan to declare both overloads once in the header, right next to the enums, returning std::string_view, and define them in the HTML document source with the "property" fallback. Then I delete the local copies here. The HTML side builds error text by concatenation, so those call sites need an explicit std::string(...) around the result.

In this file the callers should already work with a string_view, but I still need to check each use of propertyName here against the shared version. The fallback only runs for an out-of-range enum value. A test should pin the exact names, for example "style.display" and "readOnly", for every enumerator.